The Tools Studio seeds its timestamp input and sample JWT with a fixed moment (1765500000) instead of the current time. A fresh view model therefore shows a stale timestamp and a token whose iat is long past, with exp two hours after it. The seeded timestamp, the JWT iat and the seeded ULIDs should all come from the app's clock. That way the samples reflect "now", and tests can pin them by setting a fake clock.

Right now the view model probably fills `timestampInput` and the signed JWT claims from a hard-coded epoch, which is why the test expects "1765500000" and an `iat` of 1765500000. I want the seeding to read the injected clock that the test fixture exposes as `desktop.clock`. The view model can then pick it up through `make()`. With that in place, the test sets `desktop.clock->seconds` and checks that the seeded values follow it. I use a fractional value, 4102444800.75, so the test also checks that the timestamp input and `iat` are whole seconds. The expected value is "4102444800", not a rounded one. `exp - iat` should still be 7200.

The subtle part is the ULIDs. The ULID generator is monotonic across the whole process, and other tests in the same binary probably run on the real clock. If I set the fake clock to some arbitrary past moment, a ULID issued after a later real-time one would not carry the fake clock's time. I therefore pick a clock value far in the future, the start of 2100. It is later than anything the process could have issued, so the seeded ULIDs reflect it. I note this in a comment because the choice of value looks arbitrary otherwise. The regex check that the input is all digits stays unchanged. The JWT verification still depends on python3-jwt and skips when it is missing.